Opening a very long M3U playlist with the Open or Add films dialogs freezes the player until every entry is in the list. Dropping or adding many files already fills the playlist in steps with a progress display, but chosen files and lists still go in all at once. Lists should fill the playlist gradually, like dropped files, keeping their order and durations, and the first film should still start when the playlist was empty. Opening a new set of films while a previous one is still being added should replace the list straight away, not mix the two.

Today LoadFilms and AddFilms hand the chosen names straight to FPlayList->AddFiles inside a try/catch. They then select position 0 and call PlaySelected themselves. Only QueueNames, used for drops and folders, spreads the work over timer slices. When the user picks an M3U list, AddFiles probably reads and adds the whole list in one go. With a million-line list the UI stalls for the whole load. The slicing in QueueNames can't help either, because it counts names, and one list is only one name.

So I want QueueNames to open lists itself. For a non-dropped name whose expanded path ends in ".m3u" and exists, I'll call ReadM3UFile and queue each entry as its own item. Each item keeps the file name, the duration and a flag saying it came from a list. Names therefore stop being plain strings and become small records. Other names pass through unchanged. Dropped names are left alone because the dropped path only accepts media types anyway. A missing .m3u also falls through to AddFiles as before. If reading the list fails, I show the same MessageBox with GetText(151) that LoadFilms used to show. The size check against AtOnceNames must now look at the expanded item count, not the original names, so a single big list goes through the timer.

In AddJobNames the non-dropped branch can no longer take one range slice for AddFiles. Listed entries should be added as written with AddEntry and their duration, with no subtitle lookup. I still want consecutive ordinary files batched into one AddFiles call so the list view updates once per run. I'll collect plain files and flush them before each listed entry and at the end of the slice, which keeps the original order. I considered pushing the list back through AddFiles a slice at a time. That would mean re-reading the file or handing in fake names, and recording entries directly is simpler.

LoadFilms and AddFilms then just queue their names. Playing the first film moves to FinishAddJob through WasEmpty, so the explicit SelectPosition/PlaySelected calls go away. LoadFilms replaces the playlist, so a job still running from an earlier action must not keep feeding the new list. I'll add CancelAdding, declared publicly in the player header. It stops FAddTimer, drops FAddJob and resets the progress display, and LoadFilms calls it before clearing. Clearing a million rows one by one would be slow too, so TListViewPlayList gets a Clear that wraps the base clear in BeginUpdate/EndUpdate.

Some edge cases. A list mixed with other chosen files keeps its relative position. If a second queue arrives while one of the same kind runs, the expanded items are appended. The first film in a list of vanished files won't play, which the existing test already expects through an empty CurrentFileName. Listed entries are not checked against IndexOfFile the way dropped ones are. That matches adding the list as written.

The million-line test should check three things right after LoadFilms: AddingFiles() is true, the progress display appears while waiting, and the count ends at 999999 with matching view rows. Calling LoadFilms again should leave the view at zero rows immediately. That shows the cancel and the single-update clear, before any new slice runs.